The platform-neutral terminal pieces (CP437 tables, the text screen, the ANSI renderer, key and mouse records, the console code queue) sit under the platform namespace and headers, next to code that really is OS-specific, such as program paths, program end and the terminal itself. Anything that only wants to draw cells or check colours, including this renderer fuzzer, must pull in "platform" to do so. We want those pieces in their own home under a term name, with every user updated. The fuzzer's behaviour and the renderer's output must not change.

This fuzzer drives a Renderer with random screens. It builds a TerminalModel of kScreenWidth by kScreenHeight and checks, cell by cell, that the glyph and the SgrFor colours match the TextScreen. It also checks that the cursor sits on the screen's cursor and is visible exactly when the Foreground and Background of the attribute under it differ. It never touches an OS facility, yet every name it uses is spelled platform:: and every header it includes is under platform/. That is the problem: the pure terminal model is filed with the OS glue, so any code that only wants cells, colours and rendering depends on the platform layer in name.

My plan is to move cp437, renderer, text_screen, key_record and mouse_record, along with the console code queue, into a term directory and a term namespace. The genuinely platform parts stay where they are: program_end, program_path and terminal.h. I could keep aliases such as "namespace platform = term" or forwarding headers under platform/, and that would shrink the change. But it would leave two names for the same things and hide exactly the dependency I am trying to make visible. So I rename outright and update every caller.

In this fuzzer that means switching the three includes to term/ and the using declarations for Renderer, SgrColors and TextScreen to term. The remaining qualified uses in CheckShows and LLVMFuzzerTestOneInput also switch: RenderOptions, kScreenWidth, kScreenHeight, Cell, SgrFor, Foreground, Background and ColorDepth.

One thing to watch: the local TerminalModel variable is named term. Inside LLVMFuzzerTestOneInput, the line "TerminalModel term(term::kScreenWidth, term::kScreenHeight)" names the namespace in its own initialiser. The variable's name is already in scope there, and a name followed by :: is looked up considering only namespaces, types and templates, so the object named term should not get in the way. The later term::Foreground and term::Background in the same function should resolve the same way. I will build with the fuzzer target enabled to confirm this. In CheckShows the parameter is also called term, and the same rule applies to term::SgrFor, term::Foreground and term::Background there. Renaming the variable would be the cautious alternative, but it is not needed.

Other callers have to follow. The Windows console code keeps its platform includes but uses term::kScreenWidth, term::TextScreen, term::Cell, term::MakeAttribute, term::SizeNoticeLines and term::ConsoleCodeQueue. The terminal tests take term::ColorDepth while staying in namespace platform. The rendering-cost and editor tests switch their includes and usings as well. The build files need new targets or paths for term, and the dependencies of the fuzzer and tests need updating; I still have to check those.

There is no behaviour change, so the test is that everything compiles and the existing suites pass unchanged. That covers the colour-depth table, the fault test, the menu figures and the fuzzer's invariants on glyphs, colours and cursor visibility. A short fuzzer run with both colour depths will confirm the renaming did not alter what it checks.